Sound loading can still crash or hang the game on a bad file. The current check only makes sure a file has a few header bytes. A valid-looking Ogg Vorbis file with an odd sample rate such as 34 Hz can bring down SDL's audio conversion, and WAV, AIFF and other containers can make SDL_mixer misbehave or ask for huge allocations. All of the game's sounds are Ogg Vorbis. Both sounds and music should accept only well-formed Ogg Vorbis files that SDL can play, and print a clear message for any other file. A sound that is decoded whole should also be refused when it would be enormous.

Today both loaders rely on `holdsAudioHeader`. For music it opens the path, reads 12 bytes and closes it. For sounds it reads 12 bytes from the same SDL_RWops, seeks back and hands the stream to `Mix_LoadWAV_RW`. That check only guards against files that are empty, too short, or a folder. After it, SDL_mixer picks a decoder from the file's own tags and believes every field in them. A sample rate far outside the normal range then reaches SDL's rate conversion, and other container formats reach decoders that crash, loop, or size a buffer from a header value. Checking a few more bytes would not fix this. The content itself has to be judged before SDL sees it.

The game ships only Ogg Vorbis, so I will narrow the accepted format to that instead of trying to vet every container SDL_mixer knows. I considered adding rate checks for WAV and AIFF. That would still leave the other decoders open, though, and the game has no need for them. For Ogg I walk the whole file page by page. Each page has a 27-byte header starting "OggS" with version 0, a lacing table, and a body whose length is the sum of the lacing values. The first page must carry the beginning-of-stream flag. Every page that starts a stream must begin with a 30-byte Vorbis identification packet. Checking only the first page would miss a chained stream with a bad header further into the file. The identification packet must have version 0, one or two channels, a rate from 8000 to 96000, block-size exponents between 6 and 13 with the short one no larger than the long one, and its framing bit set.

I read with stdio rather than SDL_RWops. The scan finishes and closes its own handle, and `loadSound` then opens a fresh RWops only once the file has passed. Seeking to the end and taking `ftell` gives the size and fails on things that are not regular files, so a pipe or device is never read. One edge case is easy to miss: `fseek` past the end of a file still succeeds. A truncated last page therefore does not fail inside `readPage`. The loop stops because the position is no longer below the size, and the closing test that the position equals the size rejects the file. An empty file fails on the size check.

For sounds, SDL_mixer decodes everything into memory. While walking the file I count packet ends, meaning lacing values below 255, and keep the largest half long-block and the lowest rate. Their product gives a rough upper bound on samples. I then allow 4 bytes per sample (16-bit stereo) and multiply by a rough upsampling factor, 22050 divided by the lowest rate plus one. Anything over 64 MiB is refused. This is an estimate and not an exact decode size, but it needs no decoding. Music streams rather than decoding in one piece, so the size bound does not apply to it.

Every refusal goes through one function that prints the path to stderr, so a user who swaps in a file can see why it was ignored.

A world test currently builds a silent WAV on the fly for long-playing sounds. That WAV will now be refused, so the test should load the shipped `data/audio/drx.ogg`, found through `STARHOLD_SOURCE_DIR`. The sound test should pin down that `loadSound` and `loadMusic` both reject a 34 Hz Ogg Vorbis, a WAV and an AIFF from the fuzz corpus, and still reject missing, empty and "OggS"-only files. Real game files must keep loading.